Sales reports with quoted fields, for example a title or price wrapped in double quotes, are read with the quotes left in the text, so those values come out wrong. Reports saved as UTF-16 are also misread. Such reports should read the same as plain ones.

The piece reader hands out a line either as a view into its block, through readLineInPlace, or as a copied piece, through readPiece. Today a piece records its cursor, whether it ends a line, and whether a NUL cut it short. startPieces takes a single bool that turns on gzip detection. The record readers want to strip quotes from fields, but scanning every line for '"' a second time would cost on the common unquoted path. So each piece will carry mayHoldQuote. For the in-place path, the line scan already counted quotes, so I set the flag from scan.quoted being nonzero. For the copied path I memchr the piece's text over piece.length, so a byte after a held NUL is not counted. The field's default stays true, so a piece that neither path fills in is unquoted rather than skipped.

The bool parameter becomes a SourceDecoding value, because the byte source now also converts UTF-16 to UTF-8. One bool cannot say both things. I pass the value through to startSource unchanged. Callers that passed true, such as readSalesReport, switch to kReportDecoding, and the test helper takes the new type.

Tests should check that mayHoldQuote is false for lines with no quote and true for lines with one, on both the in-place and the copied path. They should also cover a quote that sits after a NUL byte on the copied path.